The error helper is named `fail`, which reads like a test assertion and does not say that it clears pending OpenSSL errors and throws `CspError`. It should get a name that says it throws a CSP error code. Every caller, including CertStrToNameA, should use the new name so the API layer reads consistently.

CertStrToNameA currently calls `fail(E_INVALIDARG)` in three cases: the encoding is not X509_ASN_ENCODING, pszX500 or pcbEncoded is null, or the string type is neither CERT_X500_NAME_STR nor CERT_OID_NAME_STR. It calls `fail(CRYPT_E_INVALID_X500_STRING)` when encodeX500 returns nothing, after pointing ppszError at the bad offset. `fail` clears OpenSSL's error queue and throws `CspError{code}`, and the guard lambda probably turns that into a FALSE return with the code recorded. The name hides the throw, so I am renaming the helper to `throwCspError`. It keeps the same behaviour, just under a clearer name.

I will not leave `fail` behind as an alias, because two spellings would spread. So every call site in the store, find, provider and helper code moves over with it. The ppszError assignment still happens before the throw. Nothing should change in behaviour, so the existing tests need to keep passing. They should check that a malformed X.500 string returns FALSE with CRYPT_E_INVALID_X500_STRING and sets ppszError to the offending position.